The Postgres poller takeover test checks how many shards the two survivors hold only after both have been sent SIGTERM. By then the last poller still alive may take over every shard, so the check can be distorted. The held-shard count should be checked while both survivors are still running.

Right now the test SIGKILLs pollers[0] and sleeps five seconds. It then SIGTERMs pollers[1] and pollers[2], and only after that reads their logs. It expects HeldOf(log_of(1)) plus HeldOf(log_of(2)) to come to 6. The trouble is the gap between the two SIGTERMs. The first poller to stop gives up its shards, and the other, now alone, takes all of them. So the logs afterwards can record more acquisitions than the split the survivors made between them. Whether the sum still comes to 6 then depends on how HeldOf reads the logs, and that needs a look. Either way the assertion is read after shutdown and does not reflect the takeover moment.

The fix is to move the EXPECT_EQ ahead of the two Kill(SIGTERM) calls, right after the sleep, so it sees the state the takeover left. I also want the comment to say why it sits there. The rest of the test, which checks per-device reading times, stays as it is.